When a navigator button such as "+" is clicked, the keyboard focus stays wherever it was before. That may be another grid or a filter box, so the text typed next can rename the wrong record or change a filter. After a navigator action, typing should go into the navigator's own grid, on the record acted on. After an insert, it should land on the new record's first editable cell.

Today each navigator button's clicked signal just calls act(i) through ErrorHandler::guard. Nothing moves the focus. On an options form with several grids, focus stays in the users grid, so the keys typed after a clients "+" edit the focused user. On the filter form they go into the lookup combo instead. The navigator only knows its data source, not its grid. So I'll add a private grid() helper that searches the window's DataGrid children for a visible one whose dataSource() matches m_source. Wiring a grid pointer into every navigator would be the other route, but the grids are found at runtime anyway. I'll run act inside ErrorHandler::run, so the grid still takes the focus when an action fails.

The grid then needs focusCurrentRecord(bool). It follows the data set and, for Insert or Append, makes the first visible editable column current. A row with no editable cell simply keeps its position. Tests should click "+" from a foreign focus and check that focus moves to the right grid on an editable cell. Typed text should reach the new record, and neither the users table nor the filter should change.